Speaking to the sound device is slow to start because the device is opened before synthesis of the first piece begins. Opening it while that piece is synthesised would save time. If the device cannot be opened, Speak must still fail, and that text must never be played later.

Today Speak opens the sound output first, before it queues the text and wakes the worker, so the first sound waits for both steps one after the other. I want to open the device right after waking the worker, so synthesis runs while the device opens. The catch is that by then the text is already queued. If open throws a SpeechError, the text would stay behind and play as soon as a later Speak opens the device. So on failure I clear the queue and rethrow. I still need to check whether clearQueue also drops a piece the worker is already synthesising. m_outputStart and suspending when paused still follow a successful open.

The test needs an output that can refuse to open. ListeningAudioOutput gets a failOpen message that makes open() throw. The test makes Speak of a long sentence fail, then clears failOpen and speaks "Да.". It checks that finished arrives exactly once, even after a short extra wait, and that fewer samples were heard than one second at the sample rate.